The OATH code generator still relies on the old crypto header and its generic raw-pointer Hmac call. The rest of the simulator now goes through the new SimCrypto layer, so this file should compute its HOTP/TOTP HMAC there too, with the codes it produces unchanged.

OathCode packs the counter big-endian into an 8-byte stack array. It then calls crypto::Hmac with a hash selector and raw pointer/length pairs for both the secret and the message. The applets are moving off KeyCrypto.h onto SimCrypto.h, which offers separate HmacSha1 and HmacSha256 functions that take byte vectors. So this caller has to move as well. I will make the message a crypto::Bytes of 8, fill it with the same shift loop, and choose HmacSha256 or HmacSha1 on the sha256 flag. That matches how the fingerprint authorisation now calls HmacSha256(key, challenge).

The rest stays as it is: the digits check (0 or more than 10 yields an empty string), the guard that gives up when the MAC is under 20 bytes, and the dynamic truncation from the last nibble. A test should compare against known HOTP/TOTP vectors, such as the published SHA-1 and SHA-256 ones, so that byte order and the choice of hash are fixed. It should also check that digits of 0 and 11 still return empty.